The segment-building entry points (BuildParams, BuildMetadata, build_segment) and the live-mutation calls (apply_add, apply_delete) have been moved out of the index namespace: build code now sits in ivf_rabitq::builder, live mutation in ivf_rabitq::live. The distances and calibration test file still refers to the old ix:: names for all of them, so it no longer lines up with the library. Update the file to use the new homes so it builds and keeps checking the same behaviour. None of the test logic or expected values should change.

Today this test file reaches everything through the single alias ix for ivf_rabitq::index. That covers IvfIndex, calibrate_nprobe and calibration_samples, but also ix::BuildParams, ix::BuildMetadata, ix::build_segment, ix::apply_add and ix::apply_delete. The library now splits these out: building lives in ivf_rabitq::builder and live mutation lives in ivf_rabitq::live. The old qualified names are the only thing keeping this file from matching, and they appear in its helpers build_and_open and add_row and in several tests: the Distances suite, Calibration.EarlyAnswersAndSampling, and Distances.AcrossSegmentsNewestFirst.

I could put using-declarations for the moved names into the index namespace, or re-export them there, so old call sites keep working. That would hide the split the library is making. The sibling test files and the compaction benchmark are being moved to the new namespaces, so I follow them. I add two file-level aliases, builder and live, next to the existing ix and fs aliases. Every call site then reads builder::build_segment or live::apply_delete. Things that really belong to the index, such as IvfIndex::open_with_skip, calibrate_nprobe and calibration_samples, stay under ix.

There is one naming trap. Calibration.EarlyAnswersAndSampling declares a local `const uint64_t live = idx->live_count();`. That local does not hide the namespace alias `live` for `live::` names, because lookup of the name before `::` considers only namespaces and types. In that test, every live::apply_delete and add_row call comes before the declaration, so lookup still finds the namespace there. Even if something later in that test body called live:: after the local exists, lookup would still find the namespace, so the variable need not be renamed; add_row is a free function defined above, so calls through it are unaffected.

Only the qualifying names change. The build_segment call keeps its argument order, with the dir, the span over rows, n, kDim, the moved ids, a default BuildMetadata, four empty braces and bp. The helper still sets n_clusters and the seed of 7. apply_add still gets the parsed "null" document and the "null" text with empty sparse pairs. apply_delete's return value is still asserted where the test asserted it before, for "r7" on the newer segment. Re-wrapping the longer build_segment line is just formatting.

Beyond this file, the rest of the tree must move together or the build breaks. That means the sparse-rank tests, the delta-row and filter fixtures, the segment-fixture test that also adds a scan alias, and the compaction benchmark, where index:: becomes builder:: and live::. I should grep for any leftover ix::apply_, ix::build_segment, ix::BuildParams or ix::BuildMetadata and fix them in the same pass. The includes may need a look: this file includes search/distances.hpp and search/search.hpp. If the builder and live declarations moved to their own headers, those headers probably need to be included directly rather than pulled in by chance.

No new test is called for. The existing assertions are the check. After the rename they must pass unchanged: distances matching what search reports for each live row, calibrate_nprobe returning 3, 9 and 64 for the early-answer cases, the live count equal to n + 2 − 101, and newest-first distances across segments. If everything compiles with the new qualifiers and those values hold, the move has kept behaviour the same.